When a defect-geometry run picks a g-vector whose Fourier coefficient is tiny, the program stops with "absent due to glide or screw symmetry elements". That is misleading when the reflection is lattice-allowed and only weak, for example a high-order one. The message should report the actual |Ug|, the g indices, |g| and the threshold, so users can tell which case they are in.

Right now HHDefectGeometry computes rlp through calcucg and asks isgallowed whether the lattice permits the reflection. Any rlp.Umod under the hard-coded 1.0e-6 is fatal: a lattice-forbidden g gets the centering message, and everything else gets the glide/screw message. The second branch assumes that a small Ug can only come from a glide or screw element. A high-order reflection with negligible scattering factors lands there too, and the user is told something false with no numbers to check against. I keep the existing sentence, since a real glide/screw extinction is still the common case. On a new line after it I add |Ug| in nm^-2, the gvector via indices(), |g| from crystal::calclength in reciprocal space, and the threshold. With those figures a user can judge for themselves.

I pull the threshold into a named constexpr so the test and the printed value cannot drift apart. The centering branch stays as it is. A test should give a lattice-allowed high-order g and check that the message contains those figures on their own line.